The JSON writer only accepts values whose object keys come out sorted, so `velk` cannot use it for search results and keeps its own serializer. I want the writer to also accept values that keep their original key order, writing keys in that order. This way `velk search --json` prints each reply as the service sent it, through one shared path.

Today `JsonWriter::Value` takes only `nlohmann::json`, whose objects iterate in ascending byte order. `velk` holds replies as `Json`, which is probably `nlohmann::ordered_json`, so it has its own recursive `appendJson`. That function escapes strings with `velk::AppendJsonString`, which keeps a non-UTF-8 path byte as the escape the service sent. It also uses `dump()` for scalars. This duplicates the writer. I'll add a second `Value` overload for `ordered_json`. Both overloads forward to one private template, `anyValue`, so the type switch exists only once. Inside the template, `get` and `get_ref` need the `template` keyword because the type is a dependent type. When the template recurses through `Value(e)`, it picks the overload that matches the element type.

After that, I can delete `appendJson` and have `search` build a `JsonWriter` line for each result. `Finish()` probably ends in a line feed, so I'll drop the explicit `'\n'`, but I need to confirm that. I also need to check that the writer's `String` escapes the way `AppendJsonString` does. Tests should cover three things: an ordered object with unsorted keys comes out in insertion order, unsigned and float numbers print correctly, and a path byte that is not UTF-8 stays escaped rather than becoming U+FFFD.